Quenlith's temporary folder sits in XDG_RUNTIME_DIR, or in the system temp folder when that is missing. Both are often held in memory. The bridge audio file for a recording several hours long can reach hundreds of megabytes, so long transcriptions can fill memory or run out of space. Temporary files should go on disk instead.

Right now temporaryFolder() picks XDG_RUNTIME_DIR/quenlith when that variable is set and the folder exists. Otherwise it uses the TempLocation folder with a "quenlith-<uid>" name, which is why unistd.h is included for getuid. Either place is commonly a tmpfs, and the bridge WAV for a multi-hour recording is hundreds of megabytes. Setting TMPDIR would not help, because the runtime folder wins whenever it exists. So I am dropping both and using the GenericCacheLocation folder with quenlith/tmp below it. That folder lives in the user's home, so the uid suffix is no longer needed and the unistd include can go. ensurePrivateFolder still creates the folder and keeps it private.

The tests have to follow. The crash-recovery test built its environment by hand with TMPDIR and removed XDG_RUNTIME_DIR. It should now point HOME at a temporary home, clear the XDG variables including XDG_CACHE_HOME, and expect the files under home/.cache/quenlith/tmp. It should check that whisper_audio.wav and segment_1.wav are still there after the kill.